Clicking a user's profile, including your own in the dock, has nowhere to open. I want a profile modal that the shell owns and that QML can reach from the client context. When you open your own profile while a server is showing, it should open in that server's context. Any open profile should also clear on sign-out, so the next session doesn't inherit it.

Right now ClientContext builds its stores in the initializer list: connection, presence store and the rest. The only session reset step it registers clears the workspace. Nothing holds "which profile is open". The dock's own-profile action would need to know the signed-in user, and maybe the active server, but core can't know about servers. So I'm adding a ProfileModalStore owned by the context. It's exposed as a CONSTANT property and registered to QML as uncreatable, like Presence. The messaging module supplies the own-profile target through a callback, which keeps the dependency pointing upward.

The store is parented to the context, and I construct it after m_presenceStore to match the declaration order. The existing reset lambda grows to reset it after the workspace, so a profile left open can't survive sign-out into the next user's session. The callback has to cope with a null auth user by returning an empty id. A test should open a profile, trigger the session reset, and check that the store is empty.